Keyword lookup does its record arithmetic in 32 bits, and that goes wrong near the ends of the range. A theme whose bucket base sits near the top of the range gets a bucket record that wraps past the sign. A bucket whose two ends are extremely far apart is not reliably refused. In both cases a damaged or extreme index should give a clear store error that names the real record, not an unrelated one. Separately, the data tool's keyword command should refuse a theme number that is not a node of the theme tree, and print nothing, instead of looking the prefix up in whatever record happens to sit at that position.

Today `RecordAt` and `KeywordFiles::ReadBucket` take a 32-bit record number. The lookup forms the bucket record as the theme's `BucketBase` entry plus `(a - 1) * 26 + b` for the first two letters of the prefix. When the base is `INT32_MAX`, that sum cannot fit in 32 bits. It probably wraps to a negative number. The lookup then either reads the wrong record or throws with a misleading record number. I want the record carried as a 64-bit value from the lookup down through `ReadBucket` and `RecordAt`. The out-of-file check then sees the true number, 2^31 − 1 + 2 = 2147483649 for "ab", and the error text names it. Clamping the base or refusing large bases up front would hide which record was asked for. Widening keeps the existing "hors de" error path doing the work.

The bucket itself holds two 32-bit ends, and the lookup works out how many keywords lie between them. If that distance is computed in 32 bits, a pair like `INT32_MIN + 1` and `1` overflows, because the difference needs 33 bits. That bucket has to be detected as damaged and raise `StoreError`, not produce a garbage count or a huge read. I need to compute the span in 64 bits and reject it when it is out of range. I still need to look at exactly where the lookup checks the span against the keyword count.

For the data tool's keyword command, the theme number is probably used to index the loaded tree directly. The tree as loaded has an empty record in front, and a slot past the end may also be reachable, so 0 and one past the last node land on empty records. Negative or large numbers are simply out of bounds. All of these should raise a dedicated "unknown theme" error before anything is written to the output stream. A valid node should print its line as before. The tree file now has to be written beside the keyword files for the command to load it. Reading the tree also seems to check each node's runs against the keyword file now, so the nodes I write need sane levels.

Tests go in the keyword index fixture. I need a helper that patches one bucket record in the bucket file. It has to drop the mapped `KeywordFiles` before rewriting the file and reopen it afterwards, since writing under a live mapping is unreliable. The tests cover four things. A bucket with ends `INT32_MIN + 1` and `1` at the record "ab" resolves to makes `Find("ab")` throw. A base of `1 << 30` still throws. A base of `INT32_MAX` throws with " 2147483649 " in the message. Themes 0, 3, 99 and −1 are refused by the command with empty output, while theme 2 prints "Abcdaire", 3 and 1 after the first tab.